When a task page is answered correctly, the feedback line reads "Richtig! Deine Belohnung: …", but what follows does not reliably match what the player sees on the control bar. The reward can quote a knowledge figure that disagrees with how much the knowledge figure actually rises, and it does not clearly say which knowledge area gained. The reward text should name the area the task teaches (here, Renaturierung). If it quotes a number of Wissenspunkte, that number must equal the actual rise shown on the control bar, so the two never contradict each other.

Today the test `ATaskPageIsAnsweredInThePageWindow` picks the building, hides the control menu only if it happens to find one, answers the task, and checks only that the feedback label starts with "Richtig! Deine Belohnung: ". Nothing ties the rest of the message to game state. So a reward text that names the wrong area, or quotes a point figure the control bar then contradicts, passes unnoticed. The fix to the reward wording probably lives elsewhere. Here I want a test that pins the visible outcome.

The control bar is the player's ground truth, so I compare against it. Before the click, I look up the `xscholixcontrolmenu` window and cast it to `xScholixControlMenu`, which needs its header. I read `GetKnowledgeButton(0)`'s text as an integer. Per the test's intent, index 0 is the figure for the area this task teaches. That makes the menu mandatory, so the old conditional hide becomes an assertion that the menu and the button exist. After the continue click, I show the menu again and run one frame so its text can refresh. Then I compute the rise and require it to be positive.

For the message itself, I capture the label text into a string once, reuse it for the prefix check, and check that it contains "Renaturierung". I'm not requiring the message to quote a number: the goal is that it never quotes one the control bar would contradict. So I use a regex search for "(\d+) Wissenspunkte". Only if that matches do I compare the captured number with the rise. This lets the wording drop the figure entirely or keep a correct one, and it fails on the current kind of mismatch. Both checks stream the reward text, so a failure shows what was actually displayed.

There are a few edge cases. `atoi` returns 0 on non-numeric text. If the button ever shows a label rather than a bare number, the rise check would catch it as zero rather than crash. `atoi` needs `<cstdlib>` and the regex needs `<regex>`. Hiding the menu must still happen before the centre click, so the click lands on the building and not on the bar. The menu is re-shown only after the page flow and event result have been verified, so it doesn't interfere with those assertions. The volume and `End()` checks stay as they were.

The test should pin down four things. The knowledge figure of the taught area increases. The reward names that area. The first quoted Wissenspunkte count, if any, equals the observed increase exactly. The existing behaviour is kept as before: the task is removed, the event is positive, and the game is unpaused.